A scenario can snapshot, dump state and check the display, but it cannot record how the instrument's readings change over a run. I want a scenario command that starts writing a trace to a file and can later turn it off, so a played scenario leaves a time series behind.

Today CommandKind ends at Say, and a Command's text index holds the path for snapshot, state and expect-lcd, the duration as written, or the caption for say. The need is a new command kind, Trace, that sits beside those path-taking commands. It reuses the text field for its file name rather than adding a separate field. `trace off` stores text 0, which is the empty entry, so Scenario::Path reads it as "names no file", the same as a bare `state`. That keeps the fuzzer's NamedFiles loop skipping it without any special case. A file literally named "off" then has to be written as ./off, and the parser's comment should say so.

Beyond the enum and the comment on text, the parser needs a `trace FILE|off` entry that takes exactly one argument. Scenario::Path needs a Trace case. The player has to open the trace, write a row at each interval and close it, both on a later trace command and when the play ends. Tests should pin both trace forms: their kinds, their lines, the paths "run.csv" and "", and the usage error when the argument count is wrong.